Two windows' Setup panels share one settings store but show different decimals. A value stored from one panel, such as a UIF rate of 0.755, shows rounded in the other. Pressing OK or Enter there can then save the rounded figure over the real one. Each panel should show every setting exactly as stored and used, and keep it unchanged when confirmed without edits.

Today the SettingsPanel constructor builds one Amount field per SettingRow, and DecimalField::Format prints every value with FormatFixed at the field's m_decimals. So if one window's panel takes two decimals and the other stores 0.755, the two-decimal field displays 0.76 while the stored value stays 0.755. CommitEntry then reads the typed text back through Read. Confirming the field unchanged therefore replaces the stored value with the rounded one. Raising the field's decimals is not the fix, because then 12478.5 would pick up digits the panel doesn't use. Each field needs to show just enough decimals to reproduce its value.

I'll make DecimalField able to widen its display, starting from m_decimals and going up to a small fixed limit, until the text parses back to the exact value. The panel turns this on for all its fields. CommitEntry in both DecimalField and WholeNumberField must treat text equal to Format(m_value) as confirming m_value, so it doesn't re-read and round it. A test should store 0.755 and 12478.5 and open both Setup panels. It checks the shown text per window ("12478.50" in one, "12478.5" in the other). It then presses OK unchanged and checks that the store still holds the exact values with no messages raised.